In a colour table, a line exactly 255 characters long wrongly ends the table. Every entry after it is silently dropped, as if a blank line had been there. Only a real blank line should end the table. Long lines must not lose the entries that follow them.

read_colour_table reads the source in pieces with fgets into a buffer of piece_size + 1 bytes. It hands each piece to apply_line and stops when that returns false, which is what a blank line does. When a line fills the buffer exactly, fgets returns it without its line feed. The next call then returns only "\n". apply_line sees that as a blank line, so the loop breaks and later entries are never read. Reading stops there, which leaves the rest in the stream. That matters when the source is standard input.

I'll track whether each piece begins a line. That is true at the start, and afterwards true only if the previous piece held a line feed. A piece that continues a line and is only whitespace gets skipped rather than passed to apply_line. I'll add a small blank() helper and include <cstring> for strchr. A continuation with real content still goes to apply_line as before. A real blank line at the start of a line still ends the table. A test should use a 255-character line followed by entries and check that those entries take effect. It should also check that a true blank line still stops reading.